Finding a player to hand a stream address to only works on POSIX systems right now: it walks a colon-separated PATH and checks Unix execute permission. On Windows no player would be found. The search, and the list of default players, should follow the platform the program runs on. Players that are installed but not on the path should be found too, so Play and the console work wherever the app is built.

Today the player header declares a fixed kDefaultPlayers array (mpv, vlc, ffplay) and FindOnPath. FindOnPath splits PATH on ":", treats an empty entry as ".", treats a name with a "/" as a path of its own, and accepts only regular files that pass stat and access(X_OK). None of that carries over to Windows, where PATH is split on ";", programs have extensions, and players usually install outside the path. I'll move the path search into platform/ProgramSearch and have the platform supply the default player names too. The player layer then keeps one entry point, FindPlayer, which tries the path first and then where the program installs itself. FindDefaultPlayer walks the platform's list through FindPlayer. I'm removing the array and FindOnPath from the header rather than keeping a second search beside the new one.

Other code has to follow. The window and CliContext should read PATH through platform::EnvironmentValue. The CliContext's terminal check should go through platform::StderrIsTerminal. The window should build the program QString from UTF-8 instead of the local 8-bit encoding. RunPlayer's comment should say it uses FindPlayer. The player tests become POSIX-only and check the order of players: a non-executable vlc is skipped, mpv is picked before vlc, a missing ffplay gives nullopt, and a name with a slash is a path of its own. The finer search cases, like a directory not counting as a program, belong in the platform's own tests.